Today a download that breaks off, is cut short, stalls, or is answered with a passing error status (408, 429, 5xx) simply fails. Uploads already retry in that case, but downloads do not. Downloads should retry under the same policy, resuming from the bytes already received rather than starting over. When every attempt fails, what arrived should be kept so the download can be resumed later.

The retry-policy documentation in this header speaks only of uploads. It says a failing part waits with full-jitter backoff, keeps its place among the parts in flight, and is cut short at once by a cancel. Downloads are GETs, so repeating them is harmless, and the downloader can already resume with Range and If-Range. Retrying there means asking for the remainder instead of discarding it. I want the policy doc to say this plainly. The wait should be ended at once by a cancel or by a pause of the download. There is one completion, after the last attempt. If that attempt fails too, the bytes received become the resume point. A client's downloads (ITransfer::downloadFile) follow the client's policy. A standalone ResumableDownloader uses its own policy, set through setRetryPolicy. Downloads have no overall deadline, only the stall rule.

Elsewhere, the ResumableDownloader header needs setRetryPolicy, and its cancel() doc has to cover the wait. Tests that expect one failure should set RetryPolicy::none(). One test should pin the case of a 206 cut short before the total in its Content-Range: the next request must carry Range bytes=21000- and If-Range "w". A second case should cover a 200 after the file changed, which starts over without progress going backwards.